In autocommit mode the driver keeps one connection-wide transaction open for the whole session and only commits it retaining after each statement. Nothing is ever hard-committed, so the server sees one very long transaction. Each request should instead be committed for real once it leaves no cursor open, or when its cursor closes. A positioned UPDATE or DELETE must stay with its cursor's row. Errors also need fixing: long Firebird error chains get cut short, and codes our table does not know come out as a bare HY000 instead of the server's SQLSTATE.

Today the Database class wraps the ISC API with two unsigned handles, handle_ and transaction_. It has exactly one transaction, started on demand and ended by commit or rollback. autocommit_done commits retaining after every statement, which keeps cursors alive but never lets the transaction end. Statement builds XSQLDA records in byte vectors, with one buffer per parameter and a short null vector. Errors come from the classic status vector, which the header notes can truncate long chains. The SQLSTATE is derived only from our own code table, defaulting to HY000.

Per-request transactions are awkward in this design because a transaction is a single field inside Database. I want transactions to be objects of their own, so a statement can own one and a cursor can keep one alive after the request returns. I am moving to the object interface (IMaster, IAttachment, ITransaction, IStatement, IResultSet, IMessageMetadata) rather than bolting more ISC handles on. The object interface gives proper lifetimes and a status object that holds the whole error chain. It also lets me read fb_sqlstate for the server's own SQLSTATE. The header still must not include any Firebird header, because ibase.h clashes with sqlext.h. So I forward-declare the Firebird interfaces in their namespace and keep only pointers in the classes.

The new Transaction class is non-copyable. Its destructor rolls back if it is still open, which covers statements freed mid-cursor. Database keeps an own_ transaction for manual-commit mode and a current_ pointer chosen by use(), which prepare, execute and the blob calls run in. The old start/commit/rollback signatures stay as forwarders to own_, so existing callers keep compiling. A hard commit or a rollback ends the transaction, including a rollback that fails, so nothing is left dangling. The connection side then decides which transaction a request uses. In manual-commit mode it uses the connection's own. In autocommit mode it uses the statement's own, or, for WHERE CURRENT OF, the transaction of the statement holding that cursor. end_request commits hard when no cursor is left open, and rolls back on failure. If that commit itself fails, it posts the error and rolls back, so nothing from a failed statement gets committed later.

On the statement side, parameters become Input records holding the client SQL type, length, scale, subtype, charset, a null flag, and the bytes (varying data with its 2-byte length). Every execute builds an input message and its metadata from these. That keeps the old behaviour of accepting any type the server can coerce. has_cursor now means a live IResultSet. Statements that return one row without a cursor, such as procedures or RETURNING, keep that row as a singleton for the first fetch. at_end_ makes fetch return 100 on every call after the end instead of touching a finished result set. prepare takes all bytes of the string.

Error gains server_state, filled by fb_sqlstate. sqlstate() prefers our ODBC mapping where ODBC names a specific state, and falls back to the client's SQLSTATE otherwise. The entry-layer declarations need to change from ensure_transaction/autocommit_done to begin_prepare, begin_request and end_request. SQLEndTran and statement teardown probably also need a look so they end the right transaction.

Tests should check that under autocommit a row inserted by one statement is visible to a second connection right after execute. A select's transaction should stay open until the cursor closes and then commit. A positioned update should run and commit with its cursor. A failed statement must leave no partial effect. A long error chain should arrive complete, and an unmapped server error should carry the server's SQLSTATE. Fetching past the end should return no-data repeatedly, and INSERT … RETURNING should yield its row on the first fetch.